The test support header declares a plain byte-file writer beside another helper the tests already use to write images to disk. Having two ways to put a test image on disk invites drift. Tests that write damaged or cut images should all go through one helper, and the redundant writer should go away.

Today the support header declares `writeFileBytes(path, bytes)`, defined as a truncating binary `std::ofstream` write. The hostile-input, truncation and damaged-allocation tests call it. I want those call sites to use `writeSparse(bytes, path)` instead. That helper probably already exists among the shared test utilities, so I need to confirm its declaration is reachable from these tests. Note that its argument order is reversed. Once nothing calls `writeFileBytes`, I delete both the declaration and the definition rather than keep a second writer that behaves slightly differently.

I also drop the `<cstdint>` include. The header still uses `uint8_t`, `uint32_t` and `size_t`, so I have to check they still arrive through its other includes. The same goes for the `CompoundFile.h` includes I remove from two test files while `CompoundFile::open` is still called. The tests should still show three things. A truncated real sample is refused at every listed length. The huge size field in version 4 still throws `StorageError`. Damaged allocation reads back identically only when readable.